When the bench file sets up no unit, the host starts without a word. That happens when the file is empty, is not an INI file, says Units=0 or is missing. The operator then sees only a failed read of the unit. The host should warn about the empty fixture and still run. Also, a refusal of a language file should say why the file cannot be read, not only that it cannot be read.

Today Prepare loads the bench file through CSimBench::Instance().Load. It refuses only when the named bench file does not exist. When the bench loads with no unit, nothing is said, so the cause only shows later as a failed read. I read the loader's reason back with LoadWarning and print it to stderr with a "daxohost: warning:" prefix. I warn rather than refuse because the operator may want an empty fixture. When no script runs, I also show it in a warning message box, since an interactive operator may not be watching stderr. The built-in bench loaded with no file should give no warning. A bench with units should clear any earlier warning.

For the language file, I add CLanguageMenu::WhyNotRead on the test to the refusal text, so the operator sees the reason. Examples are a not-well-formed line, a missing tag, or a file that is too large. Tests should pin the warning text for each empty-bench case, show that a unit check still returns 0, and show that the warning is cleared by a good bench and absent for the built-in one.